`kgw convert` writes every quadruple it reads, including ones that repeat an electrode or cannot give a signal, such as M lying midway between A and B. It says nothing about them, so a user can carry a useless sequence to the field without knowing. Convert should still write the file and exit normally, but it should warn with a count of such quadruples and point the user to `kgw check` for their lines.

Today the CSV and unified readers append each parsed quadruple straight onto `result.quadruples`, and nothing tallies whether it is measurable. I want that judgement made in one place, as each quadruple is taken in, so every reader and the electrode list parser count the same way. Convert can then report the tally after the usual summary and spacing notes. Refusing such a file would be wrong: a sequence with an odd quadruple is still a valid KGW file, and `kgw check` already exists to name the lines. So convert keeps exit 0, writes all the quadruples, and adds one stderr line with the count and a pointer to check. It is probably worth skipping that line when the count is zero, since the existing "convert csv" row expects only the spacing note.

The CLI test needs a CSV with one good quadruple (1 4 2 3) and one that gives no signal (1 3 2 0). In the second, N is remote and M sits midway between A and B. The test should pin down that both are written ("2 quadruples"), that exit stays 0, and that stderr holds the spacing note followed by "none.csv: quadruples written that repeat an electrode or give no signal: 1; kgw check names their lines". The file name comes first so it matches the other per-file messages.